The RTSP server can now take TLS connections on an extra port, but the tests that run real clients against it only try plain RTSP. They run ffmpeg over UDP and over interleaved TCP, and nothing shows that a real player can open an rtsps:// URL and get media from our TLS listener. The ffmpeg test should also play the stream over TLS and hold it to the same bar as the other transports: the client finishes, exits cleanly, and receives packets. Without this, a break in the TLS path would only be found in the field.

RealClientsTest starts a server on a fixed port, with the "ch01" stream and an audio-only stream, and then runs external clients through runClient. FfmpegPlaysOverUDPAndTCP loops over "udp" and "tcp". For each one it passes the transport to -rtsp_transport along with url(), and checks that the run finished, that the exit code is 0, and what the framecrc output contains. The server now offers addTLSPort(Port, TLSContext const*), and that context must outlive the server, so the fixture has to own one.

I'll add a std::unique_ptr<TLSContext> member declared before `server`. Members are destroyed in reverse order of declaration, but TearDown already closes the server while the context is still alive, so the order holds either way. A startTLS() helper builds the context from the shared test certificate support, daemontest::testTLSContext, and opens a TLS port 1000 above the plain one. It asserts with the env result message so that a failure to bind explains itself. I'm keeping this separate from start() so that tests that don't need TLS do not open a second port.

The ffmpeg loop gains a "tls" case. ffmpeg knows nothing of a "tls" transport. Over rtsps:// the RTSP connection is TLS and media is interleaved on it, so the call passes "tcp" to -rtsp_transport and builds the rtsps://127.0.0.1:<port+1000>/ch01 URL in place of url(). The existing assertions stay as they are and report the transport name, so a TLS failure is told apart from the others. I'm renaming the test to say that it covers TLS. One thing still needs a check: whether ffmpeg accepts the test certificate without a verify flag. I expect it does by default, but if it doesn't, the exit-code assertion will show it.